The seed corpus has no settings block whose name holds control characters, and no setup file with a bad value. Setup file values that are no byte (999, -5, loud, 300 for a byte field) are now refused, and bytes the ESC's firmware does not offer load with a warning. The corpus should reach these paths, so that refusing, warning and printing such names keep being exercised.

The seeding program already seeds the stored blocks and the setup files one by one. Hand-written inputs for the new cases are easy to get wrong, so I start from a real block instead. I take blocks[0] and overwrite its 16-byte name at EepOffset(EepParam::Eep_Name) with a NUL, escape and bell characters and high bytes, padded with spaces. I seed it as a "SettingsBlock" with the same two-byte prefix the other block seeds probably carry. Then I decode it with DecodeBlock and save it through SaveToIniFile, pointing messages.next at a temporary path. That way the setup file seed is exactly what the program writes for such a name. I read it back, remove it and seed it as "SetupFile". If decoding or saving fails, the block seed still stands and the file seeds are skipped.

From that text I build one variant per bad entry. The out-of-range and negative beep strengths and the word "loud" are no byte. A 300 goes into a byte field. Direction 7 is a byte the catalogue does not offer. A hex-looking layout revision probably tests how strictly numbers parse. Each variant replaces the whole value up to the '\r' that ends the line. Inserting text after the '=' would leave the old value trailing, the same mistake a CLI test is now fixed for. If a key is missing I skip it, and the files are numbered value-1 onward so the names stay stable. The seeds only need to load and go through the targets without crashing.